Commands that print JSON (reference, selftest, fram save, events) each build and serialize it in their own way. Nothing tells a user what shape of JSON to expect without running the command against a device. I want every JSON-emitting command to describe its output shape, and to state that it talks to the device. All of them should serialize the same way, so the output behaves identically across commands.

Today referenceJson declares its own nlohmann::ordered_json alias and calls json.dump(-1, ' ', false, Json::error_handler_t::replace) directly. The selftest, events and fram files repeat the same call, each with its own include, selftest and events with their own alias, and fram spells the type out in full. This duplication is why the output rules can drift between commands. I'll route all of them through one shared helper header that provides the Json alias and a jsonText function. Then the compact, replace-invalid-UTF-8 behaviour lives in one place. Each file drops its direct nlohmann include and its local alias.

The other half is documentation. The Command aggregate is probably being extended with a Talks marker and a JSON-shape string after the run function. I still need to check how it is declared and how help prints it. For reference, the shape is an object with "offsets" and "values" arrays of entry/label/value items, and entries are split between them by whether the name starts with kOffset. I write it with placeholders like TEXT and N, matching the other commands, and mark the command Talks::ToDevice. A test should check that referenceJson's output is unchanged byte for byte after the switch to jsonText, including an invalid-UTF-8 label being replaced. It should also check that the help output includes the shape text.